When the queue is empty, the player answers every "PAGAIN" from the console with a fresh "REQUNEXT" straight away. The console meets each "REQUNEXT" with a one-second wait, and the guests' keys wait with it. So an idle room goes back and forth without pause, and key presses keep lagging. After an answered question finds the queue still empty, the next question should wait for a pause, 30 seconds by default, which can be set with KTV_PLAYER_ASK_AGAIN_MS. The player should still ask at once on start, when a console links, and when the queue has just run empty.

Today go_idle sends "REQUNEXT" whenever no question is open, which means whenever m_awaiting_pagain is false. Once the console answers, the flag is probably cleared in the command handling and look_at_queue runs again. With nothing queued, it asks again immediately. The advised handler does the same for a newly linked console, but only while a question is open. The result is a tight loop of question, one-second console wait, answer, question. I need to keep the "one question per answer" rule and add a delay only to the repeat that follows an answer.

I will give look_at_queue a flag, ask, defaulting to false, and pass it on to go_idle. When the flag is set, or when the player has just turned idle (the queue ran empty, and "allPlayed" goes out), go_idle asks at once. Otherwise it starts a single-shot m_ask_timer, unless that timer is already running. When the timer fires with nothing playing, it calls look_at_queue(true). start asks at once, and so does the advised handler. I will drop the m_awaiting_pagain condition from that handler. A console that links while the pause is counting down has never heard a question, so it should be asked now. The handler clears the flag first, so the early return in go_idle cannot block that question. A single timer fits better than spacing out every question, because the pause applies only to the case where the console has already answered.

There are some edge cases. An unanswered question must never be repeated, so go_idle still returns before it starts the timer while m_awaiting_pagain is set. A song that starts must stop the pending timer, so look_at_queue stops it before play. The timer's callback also checks m_current. When the queue runs empty after a song, go_idle sets ask to true, but if the earlier question is still open it sends nothing. When try_link succeeds late, any "newin" sent while nothing was linked is lost, so I also look at the queue there, without asking. That plays whatever has arrived or lets the pause run.

Other parts need to change too. finish currently schedules look_at_queue as a member-function pointer on a zero timer. Now that the function takes a parameter, that call has to become a lambda. The header gains the option ask_again_ms with a default of 30000 and the timer member, and start sets the timer's interval from the option. The program's entry point reads KTV_PLAYER_ASK_AGAIN_MS and accepts only a positive value.

The tests shorten the pause to 2000 ms through the environment variable. They should pin down the following. An unanswered "REQUNEXT" is never repeated. After "PAGAIN" there is no new question within a second, but one arrives after the pause. A "newin" still plays at once. When the queue runs empty while a question is open, nothing more is sent until the answer comes. A new test should check that a queue that runs empty after a song produces exactly the song, then "allPlayed", then "REQUNEXT".